Thumbnail sources spooled during the photo phase go into an unnamed file in the system temporary folder. On many systems that folder is in memory, so a large album can fill it, or use up RAM, even though the spool exists to save memory. The spool should live on the disk where the album is being written, and fall back to the temporary folder only when that is not possible.

Right now `openUnnamedFile` takes no argument. It resolves `temp_directory_path`, or "/tmp" if that fails, and opens an `O_TMPFILE` there. If the filesystem has no unnamed files, it creates a named file with `mkostemp` in the same place and unlinks it at once. The spool has a budget that defaults to 16 GB, and that much data in a tmpfs defeats the purpose. The output folder has to be on a disk with room for the album anyway, so it is the better home. I'll give `reset` a folder argument that defaults to empty, so existing callers keep the old behaviour. The spool stores it as `m_folder`, and the lazy open in `put` passes it through. `AlbumGenerator::renderPhotos` passes `m_job.outputFolder`.

The open then tries the given folder first and the temporary folder second, skipping an empty folder. I'm keeping the file unnamed so nothing is left in the album folder if the process dies. The named fallback stays in the temporary folder, because a leftover named file in the album would be visible to the user. The header comment should stop calling the file "temporary", and the generator's comment should say the same.

Tests should check three cases. With a folder given, sources round-trip through `put` and read back. With an empty or unusable folder, the spool still works through the temporary folder. After `reset`, the new folder takes effect.